The cancel tests' background-call helper records each worker thread's kernel id with `::gettid()`, and a promise hand-off waits for it. That ties the tests to a libc that provides that wrapper. The tests should still tell when a background call is blocked in select, but without needing thread ids.

Right now `startInBackground` wraps a packaged task in a `Background` struct, and the detached thread first publishes `::gettid()` through a promise. `blockedInSelect(tid)` then polls that one thread's `/proc/self/task/<tid>/syscall`. The `gettid` wrapper probably needs a fairly recent glibc. I could call `syscall(SYS_gettid)` instead, but the id is only used to find the blocked thread. In these tests only one background call is waiting at a time, so scanning every entry under `/proc/self/task` for `SYS_select` or `SYS_pselect6` is enough. That lets `startInBackground` return a plain `std::future`, so the struct and the promise hand-off both go away.

One edge case is a stale thread still sitting in select. The earlier connect is awaited before the read starts, so its select should have ended. The caller won't match either, since it is busy reading proc files. `awaitResult` now takes the future directly, and the test needs `<future>`. The tests should still check that Cancel and destruction end the wait with ECANCELED.